The down-drive and reactivate commands ask their confirmation outside any document command bracket. If the configuration is reloaded while the question is open, the drive or array can be destroyed under the command. These commands should ask inside the bracket and not send when the configuration changed meanwhile.

Right now RunDownDrive(device) and RunArrayReactivate(array) take only the object. They call Ask and then device->DownDrive() or array->Reactivate(), and no BeginCommand/EndCommand pair is opened around them. A reload that happens while the question box is up can therefore rebuild the document and free the object the command is about to use. RunMakeFirstVirtual already handles this properly: it opens the bracket, asks, checks !doc.ConfigChanged(), sends, and always closes the bracket. I'll pull that sequence out into a small template that takes a send callable, so all three commands share it. RunArrayVerify asks kTxtVerifyUnsafe before opening its bracket, so that question has to move inside the bracket as well.

Both commands now need the CScDoc. That means updating the header declarations and their comments, the note there about "no bracket" commands, and every caller. The unit table of request bytes and the end-to-end cases pass doc or *doc_. The tests should check that the same request bytes still go out, that Yes and No keep their effects, and that refused requests still show the catalogue text.